The instructor's altimeter-flag entry does nothing today, so the side-1 altimeter flag cannot be shown or hidden from the instructor station. It should follow that setting and survive snapshots. Separately, each clock's state record should also hold the clock's mode switch.

Right now ApplyBulkRow groups the altimeter flag with the identifiers that change nothing, so identifier 29 is silently dropped. I'll give the side-1 flag a home in the air-data header as a uint8_t that holds 255 when shown and 0 when not, defined as 0 in the air-data source. The instructor link then includes that header and maps case 29 onto it. The test of the value has to be exact equality against the specific instructor value, 100368.0, which I name as a constant in the same header. A plain nonzero or kOn value must not raise the flag, and 100368.5 must clear it. The comment listing the ignored identifiers loses "the altimeter flag".

The flag is state, so the snapshot's ForEachGlobal has to carry it too. While I'm in this header, ClockStateRecord also gets a mode_switch field, defaulting to -1, whose display mode is the switch value plus one. How the clocks use it still needs a look. The test should pin exact-match showing, clearing on kOn, and clearing on a near-miss value after the flag was shown.